A grid whose columns widen to fit their content measures every row of the dataset again each time it resizes those columns. On large datasets this is slow after every edit. Full measurement should happen only when the rows are actually reloaded. A longer value saved into a row must still widen its column.

Today DBGrid::resizeColumnsFromFields calls widestValue for each column marked widenToContent, and widestValue walks every row's display text. The grid has no way to tell a real reload from an edit that added or changed one row, so it always pays for the full scan. My plan is to cache the widest width per field in the grid and keep it until the dataset's rows are reloaded, and then rescan. Between reloads I measure only the current row and keep the larger of that and the cached value. For that the dataset needs to expose a counter, loads(), which increments in fetchAll (open, refresh, a master's move) and in close. A flag cleared by the grid would not work here, because a dataset can back several views; a monotonic counter lets each view compare against its own remembered value. I also clear the cache when the grid is pointed at a different dataset.

Edge cases: an inactive dataset gives 0, and recNo below zero returns the cached value unchanged. A deleted row leaves the column as wide as before, which I accept. The test should post a longer NAZWA through edit/post and check that column 0 becomes wider than that text.